Page boxes keep their own side log of drawing operations, and it must be switched on by hand before it fills. The log names fonts by Qt family, sometimes with a foundry suffix, so readers have to map families back to page faces. Every box should instead expose what it currently shows as a picture of operations. That picture should carry each operation's face as the program set it, and it should start afresh on a clear.

Today PageBox owns a `std::vector<DrawOp> log_` and offers `enableLog()`, which points `canvas_.log` at it, plus a `log()` accessor. The test page helper and the tests do the same wiring by hand. Because the log is cumulative and records Qt's resolved family names, the page renderer needs helpers like `familyOf` and `faceOfFamily` to undo the foundry suffix and find the page face again. The canvas itself is the natural owner. If it keeps a picture of its ops, with font and pen grouped and the face recorded as requested, the per-box log becomes redundant. So I drop `enableLog`, `log()` and `log_`, and callers read `canvas().picture().ops()` instead.

The raster canvas header also moves under `backends/`, so the include path changes. Anything that called `enableLog` or `log()` on a box still needs a look. One test should pin that `Cls` leaves a picture holding a single Clear op rather than appending to history.